Several UI tests for the category and unit list and form screens wait by sleeping for fixed times, for example 350, 700, 100, 50, 200 and 1000 milliseconds. They then check that something did or did not happen. These waits make the suite slow. They also make it flaky: on a loaded machine the work may not have come back in time, and on a fast one the test proves nothing. The tests should wait on what actually matters, such as the search pause timer or outstanding reads finishing. They should stay just as strict about searching once, saving once, and deleting or reloading only when asked.

Today the list test for searching after a pause types "abc" and sleeps 350 ms. It checks that no search has run, then waits up to a second for one to appear, then sleeps another 700 ms. Only after that does it assert that exactly one search ran, for "abc". The other tests sleep briefly after a cancel, a refused submit, a double click, an Enter in the unit name field, or closing without saving, and then count rows or loads. Each sleep is a guess about how long the asynchronous reads and writes take. A guess that is too short hides a second save or search that arrives late, and one that is too long just burns time.

For the debounce test I don't want to wait out the real pause. The list holds the delay as a QTimer named "searchDelay", and I can find it with the existing `named<>` helper. Right after the key clicks I check three things: no search has happened, the timer is active, and its interval is 500. That pins the behaviour that the pause runs from the last key and has the intended length. Then I stop the timer and invoke its `timeout` signal by hand, so the pause ends at once and deterministically. Stopping it first matters, otherwise the real timeout could still fire and produce a second search that would look like a bug. I then wait for a search to appear and for the spinner to go, and call `settleReads()` so anything further queued has come back. Last, I assert that the timer is no longer active, that the only search was "abc", and that three names are shown. The alternative of shortening the interval in tests would change what the test checks, so reading the real interval is better.

For the "nothing should happen" cases, such as a cancelled delete, a rejected name, Enter in the unit field, a save that should happen only once, or a close that should not reload, there is no positive event to wait for. Polling for absence would still need a timeout. Instead `settleReads()` gives a meaningful point: any read or write that had been asked for would have completed by then. I'll comment each call with what would be visible if the forbidden action had been requested, so the intent stays readable. Probably `settleReads` drains whatever background worker the data layer uses. I should check that it covers writes as well as reads, since several of these cases guard against stray saves and deletes.

The success-message test slept a whole second before checking that the bar still showed the success text after the form closed. Replacing that with `settleReads()` states the real condition: the reload, and anything it asked for, has come back, and the message is still there. I should make sure the message's own display time is not what the test relied on.

One subtlety is chained work. If a completed read triggers another read, a single settle might not be enough. For these list tests the reload after a search seems to be a single hop. The edit-without-saving case only needs to show that a reload would have begun, so counting `loads` suffices.

I also need `#include <QTimer>` for the cast. The same pattern fits the report search, the dropdown filter, the stock screen and the sale screens, which use similar sleeps.